Dragging past the edge of a gauge often stops working. Once the pointer leaves the gauge, or crosses a gap between areas, the drag can be dropped or land on an area that does not take drags. The drag should keep reaching a drag-taking area and report the real pointer position.

Today `PanelHost::drag` clamps the point into the gauge and asks `childAt` for the area under that clamped start. If the area takes drags, it gets the unclamped point with `kMouseLeftDrag`. Otherwise it gets only a press at the clamped point. When the clamped point falls on a non-drag area or on nothing, the drag is lost, even though the pointer went down in a drag area.

I'll stop clamping and look up the area under the point itself. A non-drag area there still gets only the press. With no area there, `MouseRouter` picks the drag-taking child whose box is closest to the point. `drag` probably has no record of which area the press began in, so a nearest-area rule suits its signature better than tracking the origin.

Distance is squared, in `long`, measured from the inclusive `right()`/`bottom()` edges, so a point inside a box scores 0. Empty boxes are skipped. A tie goes to the first area in list order, because only a strictly smaller distance replaces the current pick.

Tests should pin down three cases: a point beyond an edge reaching the adjacent drag area with its raw coordinates, a point in a gap going to the nearer area, and a non-drag area under the point getting only the press.

Separately, `panelSize` should start from `QSize(0, 0)`, because a default `QSize` is invalid.